Round-tripping a map through XTM loses something when the user has marked an address document (a URL that the import made) as inheritable on a class. Exporting that map and importing it into a fresh repository should give back the same map. The address should stay as it was, the class should still hold it, and its instances should still inherit it.

Today the writer appends the INHERITABLE suffix to a document's title before it decides whether the title is an address. So an inheritable URL document probably stops being written as an address, or is written with a mangled address. On import it then comes back as something other than the one document per address that the feed keeps. The fix belongs in the writer and the importer. The writer should keep the address as the resourceRef and put the inheritable marker in the occurrence id only. The importer should strip the suffix using the shared constant and make the existing address document inheritable. Topics that linked that address earlier in the file must also count as holders, so that the class can end up holding it.

In the round-trip test, `AnExportedMapImportedIntoAFreshRepositoryIsTheSameMap`, I link `planet` to a fresh address document with the inheritable flag set. The import log should then report 7 documents instead of 6. The canonical dump comparison, with no lost and no added lines, is what shows the inheritance survived the trip.